The host starts several threads of its own: the screen hand-over thread in this file, the GIF player and the wave player's worker. Each one creates its own stop event, wraps its own entry in a try/catch that turns exceptions into a fatal error, and waits for its own end, and each does these things in a slightly different way. The wave player already starts its thread suspended and notes its id, while the hand-over thread does neither. All three should behave the same way and share one set of rules for starting, stopping and waiting, so that a fix to one applies to all of them.

Today HandOverThread holds a manual-reset `stop_` event next to its `pending_` and `urgent_` events, plus a bare `UniqueHandle thread_`. It starts the thread through a `thread_starter` hook whose default, `create_thread`, calls CreateThread with no flags and no id. A static `entry` catches every exception and routes it to `fatal_error_from_exception`. `stop` sets `stop_` and calls `join_thread`. The GIF player has its own copy of the same pattern, and the wave player has a third copy that does start suspended and records its id. Three copies of this sequence can drift apart. The hand-over thread also begins running before its handle is stored.

I'm moving this duty into one owner, HostThread, alongside the other resource owners. It creates the stop event, starts the thread suspended through a ThreadStarter that also returns the id, stores the handle, and only then resumes. It catches whatever the body throws, and its wait skips a thread that is inside a fatal error. The body becomes a plain function that takes the context and the stop handle. So HandOverThread::run turns into a small static forwarder to `hand_over_until(stop)`, which waits on the passed-in stop instead of `stop_`. `stop_` goes away. `thread_` becomes a HostThread, `running()` becomes `thread_.started()`, and `stop` forwards to `thread_.stop` and can be const. The constructor now checks only `pending_` and `urgent_` before calling `thread_.start(..., thread_starter)`. If start fails, the constructor returns early, so SetThreadPriority no longer needs its guard. The file's `thread_starter` hook stays, but its type changes to the shared three-argument ThreadStarter and its default becomes `start_suspended_thread`. The local `create_thread` goes.

I considered keeping a per-class entry with its own try/catch, as the code does now, but that is exactly the duplication I want gone. Starting suspended costs nothing here, and it keeps the handle stored before the body can run.

The GIF player and the wave player switch to the same owner. The GIF player drops its own event and CreateThread and uses `player_.start`, `stop` and `forget`. The wave player drops `stop_requested_` and its hand-written wait. Any test that replaces `thread_starter` needs its fake updated to the three-argument signature. Tests should check four things. A refusing starter leaves `running()` false and does not raise the priority. `stop` returns promptly once the event is set. A stop that times out returns false. An exception thrown by the body ends up as the fatal error, not escaping the thread.